The configuration file tests don't build or run on Windows. They include POSIX headers unconditionally and call getuid, setreuid and setregid. Some tests lean on things Windows doesn't have: a per-process file size limit, file owner and mode, and a folder that can't be written into because of its mode bits. The per-user folder is also found differently there. I want the suite to compile and pass on Windows, including under Wine. Tests that can't apply should be skipped with a stated reason. The Windows-specific placement rules should be covered too: an install folder matched regardless of letter case, and a folder's parent not counted as the install folder.

The test file includes sys/stat.h and unistd.h at the top with no platform guard. configurationPlace computes asOther by calling getuid, setregid and setreuid so that the read-only row runs as user 65534 when root runs the suite. Afterwards it switches back with setreuid and setregid. failedWriteKeepsOldFile makes a save fail part way, which on Unix probably relies on a file size limit for the process. replacedFileKeepsOwnerAndMode compares st_uid and st_gid against 65534. None of this compiles on Windows. The headers go inside a Q_OS_UNIX guard, and every call into them needs the same guard.

For the two tests whose subject has no Windows meaning, I'll skip them instead of inventing an equivalent. Windows has no per-process size limit, so there is no clean way to make a write stop half way. A file replaced there takes the folder's inherited ACL, so there is no owner or mode to keep. I'll wrap each body in an #ifndef Q_OS_UNIX QSKIP / #else / #endif. The skip message states the reason, and the Unix path stays exactly as it is.

The read-only row of configurationPlace is the awkward case. Under Wine the folder's mode becomes the read-only attribute, and Windows ignores that attribute on folders, so the folder stays writable. The row's expectation can't hold there, so I'll skip it when applicationDir is "readonly". A comment will say why, so nobody tries to fix it later by changing permissions. The setPermissions call that widens the temp root for other users is harmless on Windows, and it stays as it is.

The per-user location also needs care. The code under test on Windows probably resolves the per-user folder itself, through its own placement code, rather than through QStandardPaths. The test should not trust QStandardPaths::AppConfigLocation to agree, since that depends on the organisation and application names set in the test binary. So on Windows I'll build userDir from the APPDATA environment variable with separators normalised to forward slashes, plus "/Vela Hearth". Whether that folder name matches the one the placement code uses still needs checking against it.

Two rows are needed to cover what Windows adds. The first is "installed, other case": application in "Program Files/Vela Hearth", installed recorded as "PROGRAM FILES/vela hearth". Windows paths compare without regard to case, so this must count as the installed folder and lead to the per-user file. The second is "installed folder's parent": application in "Program Files", installed in "Program Files/Vela Hearth". A prefix match on strings could wrongly count the parent as installed, so this row expects the file beside the application. Both rows run only under Q_OS_WIN, so the setup needs the "Program Files/Vela Hearth" folder created. Creating it on every platform costs nothing and keeps the setup uniform.

What the tests should pin down: on Unix every existing row behaves as before, including the root-only owner check. On Windows the suite builds, the two Unix-only tests report a skip with their reason, and the read-only row skips. The two new rows then prove the case-insensitive install match and the refusal of a parent folder. The per-user path compared against must be the APPDATA-based one.